In the rectangular frame figure, the span letters and the beam node numbers are placed at fixed spots, so they often collide with other parts of the drawing. When there are two beams, the middle span's "b" sits right on the vertical centre line. A narrow span has no room for its letter between its beams. A beam close to the left corner puts its node number on top of the corner's number. Each label should land where nothing else is drawn, and a label that cannot fit should be moved out of the frame on a leader, so the report figure stays readable.

Right now DrawRectFrameFigure writes every span letter with DrawText at y 550, centred (code 0x10) on the middle of its span. It writes the number of each beam's node at y 700 with code 0x11, right at the beam's x. It never asks whether anything is already there. When n is 2, the middle span's "b" is centred at x 600, and the centre line runs from (600, 85) to (600, 715), so it passes straight through the letter. The span from 100 to x1 is only offset wide, so when offset is small the centred "a" can run over the beam at x1 or the left post. For node "2", a small x1 means the text overlaps the corner number "1", which is drawn at (100, 700) with the same anchor.

The canvas already supports this kind of placement: DrawClearSmallText tries each LabelPlace in turn and falls back to a leader. That path only handles small text, though, and these labels are full size. I am having the canvas take a size flag through DrawClearText, and I want to use that rather than hand-code collision checks in this file. There is an ordering problem. The beams and the centre line are drawn after the labels, and IsClear only knows about what has been drawn so far. I do not want to reorder the drawing. Instead I register the future lines up front with KeepClearOf: the centre line at 600 from 85 to 715, and each beam from y 540 to 690, which covers the letter band and stops below the node numbers.

For a span letter, the first choice is still the middle of the span with 0x10. After that I try the two side anchors, 0x12 and then 0x11, which keep the letter just off that middle point. A place counts as a candidate only if its TextBox stays within the span's left and right. If no candidate fits, I keep the centred place anyway, so that DrawClearText tests it and, when it is not clear, moves to the leader. The leader starts at (middle, 573) and steps away from the frame: to the left for the left span, to the right for the others. DrawClearText takes an initializer_list, so I fill the candidate vector up to three entries by repeating the first one. Trying the same place twice does no harm.

For a node number, I try left of the node first and then right of it, and otherwise use a leader from (x, 723) stepping to the right. The other fixed numbers (the corners, "3" at x2) are written before the span letters are placed, which lets IsClear see them and steer the letters around them, though "3" and the right corners are written only after "2" is placed. I am leaving their placement alone. When DrawClearText runs out of steps at kMaxLabelSteps it draws the label anyway, so a very crowded figure still shows every label.

A test should build the two-beam frame and confirm that "b" no longer sits across x 600. It should use a small offset and check that "a" either stays between 100 and x1 or appears outside the frame with a leader line. It should place x1 near the left corner and check that "2" does not overlap "1". For a roomy frame, the letters should still sit centred exactly where they did before.